Right now the only way to see what the agent does with a job is its standard error, at whatever level the agent was started with. Users want a separate jex-log program that connects to their running agent, shows its log lines live and in order at a level it chooses (Name=, Level=, Locale= as for the agent), while the agent's own stderr keeps its own level. Only one follower at a time, and only the owning user. This matters for watching jobs without restarting the agent at a higher level.

The agent's main does all process setup inline. It installs localization, creates the stderr log destination, sets the default "Log" value "*:stderr:30" at priority 1, applies the config file at 5 and the command line, and prints help. It also derives the spool directory by setting os::AppInfo to the backend's identity and calling userTmpDir with the uid as text. Stop handling is a file-local volatile flag, a global kicker pointer and a small StopSignals class that routes SIGTERM and SIGINT to the kicker.

A second program, jex-log, needs nearly all of this. It must parse the same kind of parameters and config file, report errors the same way, find the same spool directory to reach the agent's ctl socket, and stop cleanly on SIGINT. Copying main's body into a second main would let the two drift, and for the spool path that drift would silently break the connection. So I move the pieces into shared places: a program setup function that takes argc, argv, the default log spec and the config path; a StopSignals class in the agent namespace with a static stopRequested(); and SpoolDir::userPath(uid), which sets the AppInfo identity and returns the directory. Keeping the AppInfo call inside userPath keeps the identity and the path derivation together, so no caller can forget one of them.

On the agent side, lines must reach a follower at the follower's level while stderr keeps "*:stderr:30". That needs a log route in place before anything logs from another thread. The delivery thread is one such thread. So main prepares routing right after setup and before plat::LogSrc::finishStartup, still inside the single-threaded start. The Agent itself gains a second listening socket, print.NAME.ctl, served by a LogServer. start() must treat an answer on either socket as another agent running, and stopListening() must drop both. The socket plumbing that JobServer now carries (address building, bind, uid check) moves into a shared Listener so that LogServer can reuse it. The non-root check and the rest of main stay as they are.

Edge cases: a second follower while one is connected must be turned away with a clear message, and exit 1. A connection from another uid must be refused and logged by the agent. Lines logged while nobody follows should not pile up for the next follower. When the agent stops, the follower should see that the connection closed. The ctl socket must be gone afterwards.

The test should start an agent and a jex-log at Level=100, then check all of these. The second jex-log is rejected. A connect from another account on the ctl socket is refused. The follower sees "took in" before "delivered". The agent's stderr does not contain "took in". After the follower leaves, a job sent with nobody following does not appear for a later follower. That later follower sees "closed the connection" when the agent stops, and the ctl file no longer exists.